A payment receipt printed from the payments window shows the wrong "Balance Before Payment". It leaves out the day's charge invoices that are not yet uploaded, and it counts payments taken after the one being receipted. Choosing a customer there also moves the open order onto that customer. The receipt should show what the customer owed when that payment was taken, and the open order should stay as it is.

Today `process` sets `order.currentCustomer` to the chosen customer before it opens the window. `printReceipt` then overwrites `m_order.currentCustomer` with the row's C_Number and calls `getReceivableBalance` and `getCurrentBalance`. Those fill `AR_Balance` and `currentInvoice_Balance` on the order object. So the order screen's state is changed as a side effect of looking at payments. The balance is also a whole-day figure that ignores when this payment was taken. The charge invoices written at the stop are probably not part of `AR_Balance` until the route upload books them.

I'll take the balance from a separate calculation keyed on the database, the customer and this payment's number. It returns receivables, charge invoices and current invoices, and the owed figure is receivables plus charge invoices less the payments taken before this one. Superseded invoices (ChangedTo set) and deleted ones don't count. Cash invoices don't count either, since they were paid at the stop. Working from the payment number lets reprinting an older receipt give its own figure, not the latest one. The order object is no longer written at all, so I drop both assignments to `currentCustomer`.

A test should pin down several things. With 50 receivable, 100 charge, 30 cash, a superseded and a deleted invoice, and 20 paid earlier, the receipt reads 130.00 before and 30.00 after. Computed before payment 900, the owed figure is 150.00. Another customer's rows must not leak in, and the order's `currentCustomer` must stay 0.